While extracting, checking each entry against the files of the archive set being read is too eager. Any entry whose file name merely has the same length as an archive file's name is treated as a possible other spelling of it and sent to a look-up. Only entries that can really reach an archive file should need one.

TArchiveParts::Add records, for the full and real form of each archive file, the folded path in names_ and the length of its last part in nameLengths_. MayBeAnotherSpelling then answers true when the entry's last part contains '~' on a case-ignoring system, when its length is in nameLengths_, or when it starts with splitFileBase_. The length test is a very coarse filter. In a large archive many unrelated entries share a name length with the archive, so they all fall through to the look-up that Contains (probably) does to guard against writing over the set.

I want to store the folded last parts themselves in a set, fileNames_, and test the entry's last part against it. Both sides are folded, so case handling stays the same. Folders before the last part can still differ, because they may be links or short names, so a matching file name in any folder must still count. The '~' and split-base tests stay unchanged, and Clear must empty the new set. I'll update the header comment to say this. A test should show that a same-length but different name needs no look-up. A same name in another folder, a split part and a '~' name should still need one.